Today a tour sale can confirm more seats than the tour has left, as long as the clerk agrees to overbook. Some agencies want a company-wide setting that refuses such sales outright. The setting must be saved with the company's particulars and read back, so it holds across sessions and workstations.

The company record is mapped to and from its single database row in two places. rowOf builds the column/value pairs and loadCompany reads them back, trimming the flag-like text columns such as Rundoc and Companytaxtype. The record now carries a seatLimit bool, and the catalogue defines a Seatlimit text column of width 1 from version 4 on. So both places need to handle it, or the screen's choice is lost on save. I store it the way the catalogue's other single-letter options look, as "Y" or "N" text, rather than as an integer.

On reading, the value is trimmed and compared to "Y". Anything else, including an empty value, means no limit. That matters for a version 3 database after upgrade: the new column starts without a value there, and it should keep today's behaviour. The schema test upgrades from version 3 and then sets Seatlimit to 'Y', which checks that the column exists. A round-trip test, save with the limit on and load it back, would pin down the mapping itself.